When a user sorts the observation table on a time column before plotting, the plot places the observed times at the wrong geophones. Each forward and reverse time should be drawn at the geophone whose number sits in column 0 of its row, whatever order the rows are in. The plot should agree with the misfit calculation.

Today, `loadObservations` handles geophone i by reading the number in column 0 of row i - 1. It turns that number into a row index by subtracting 1 and `F`, then takes the forward and reverse times from that row. This only works when the rows are in geophone order. Once the table is sorted, row i - 1 holds some other geophone. The lookup then lands on a row that has nothing to do with geophone i, and its times are plotted at i's x position. The misfit already searches column 0 for each geophone's number, so the plot and the misfit can disagree.

Rather than patch the index arithmetic, I'll reuse that search. I'll copy column 0 of the cells into an `ObservationTable`, clamping a negative `rowCount` to zero. Then I'll ask `rowsOfPlaces(numbers, F, n)` for the row of every geophone and index the result by i. I need to check that it returns at least n + 1 entries. I also need to check that it marks a missing geophone with an index the `cell` lambda treats as empty, probably -1, as the old code did.

A test should load a reversed table and confirm that each geophone gets its own forward and reverse times.